On Linux, saving an export through zenity or kdialog keeps a name typed without its extension exactly as typed. Typing "report" in the CSV save dialog produces a file called "report" with no ".csv", so the export does not open as a spreadsheet. The Windows dialog adds the default extension in this case. The Linux choosers should behave the same way, and a name that already ends in the extension, in any letter case, should stay as it is.

Today `system_dialog` runs the chooser, strips trailing newlines and carriage returns from its output, and returns the path unchanged. An empty answer means the user cancelled. The request already carries `r.extension`, so the fix belongs here: once the answer is known to be non-empty, I append ".extension" unless the file name already ends with it. I'll put this in a small public helper that is declared in the header, so tests can call it directly. I compare only the filename, so a dot in a directory such as "my.exports" does not count. The comparison ignores ASCII case, so "REPORT.CSV" and "results.Json" are left alone.

The edge cases: "report.txt" becomes "report.txt.csv", because any other extension is not the requested one. A bare "csv" becomes "csv.csv". An empty extension returns the path untouched. I use `fs::path::operator+=` so the suffix is added to the name and not as a new path component. The tests should run each typed name through both zenity and kdialog under GNOME and KDE, and call the helper directly for the json cases.